When the e2e test driver clicks a browse button and the file dialog does not appear, chooseFile quietly returns an empty string. The wait may also be too short on a slow machine. Failures should say why, and dialogs that open slowly should be tolerated and reported.

Right now Player::chooseFile clicks the browse control and then uses waitUntil, with its default timeout, to look for a "#32770" window belonging to the player's process. If that wait gives up, the function returns an empty string and says nothing. The caller then fails somewhere further along, and nothing in the output points at the dialog. On a loaded machine the common file dialog can take a long time to appear, so the default wait is probably too tight as well.

I'll pass an explicit 15000 ms timeout to waitUntil. If the dialog still doesn't show, I'll print a line saying it didn't open within 15 s of the click. I'm printing instead of throwing so that the current empty-string contract stays as it is for callers. I'll also record GetTickCount() right at the click. If the dialog arrives more than 2000 ms later, I'll log the delay, which lets slow runs be seen without failing them. The subtraction is DWORD arithmetic, so tick wraparound does no harm. The printf needs cstdio included.